On the practice window (TForm3), captions can be clipped when it first opens. Some buttons and single-line labels get less width than their text needs or sit partly outside the window. The practice column can also end up shorter than it wants. This should not happen at the window's opening size on any display scale we run under, so every caption reads in full.

In TForm3, at the size the window opens with, a named button or non-wrapping label can be given less width than its sizeHint, or be placed so that part of it falls past the window's rect. The PaintBox1 column, a TPracticeColumn, can likewise get less height than its sizeHint asks. The likely cause is the window's initial size or its layout stretch, so the fix probably lies in how the form sizes itself from its layout, not in fixed pixel numbers that break at other scales. That part still needs a look in the form's own code.

The test, NothingCutOff, should pin the rule, not particular sizes. I walk every child widget of the form. For each visible, named QAbstractButton or QLabel without wordWrap, I check that its width is at least its sizeHint width and that its rectangle, mapped into the form, lies inside form3->rect(). Wrapping labels are skipped, because their width hint does not mean clipping. Unnamed internal children are skipped as well. The column is checked on height. The failure message should carry the objectName so the clipped control is easy to spot.